On the work detail screen, the header card's cell height is wrong. Its content is taller than 100, so the cell is made 100 shorter than the card. Text, the voice note or the chips get clipped, and folding or unfolding the description makes it worse. The cell should be exactly as tall as what the header card draws.

Today ZVWorkDetailViewController sets m_listCellHeight in both initWriteWork and the fold/unfold branch of handleEvent. It takes frames->contentHeight and subtracts 100 whenever that exceeds 100. The subtraction probably offset room that contentHeight used to reserve for action buttons and a rule that the detail header never draws. That offset is a fixed guess, so it does not track the real description, voice note or chip rows. Now framesFromWork computes contentHeight for ZVWorkSceneDetailHeader from the header's own layout, ending a margin under its chips. Keeping the subtraction would cut 100 off an already exact height.

So I use contentHeight as is in both places. That keeps initial layout and fold/unfold consistent. The finished-work detail controller drops its own similar correction the same way. Tests should pin the header's height for one-line text, text with a voice note, a long text expanded with its fold button, and a type-3 card missing its lesson, which loses the course-and-lesson chip row.